The action slot signatures are inconsistent about how they hand back a result. Make, to, complement, clear, find, select, pick, poke, remove and take return a bare cell pointer. Random, reflect and modify overwrite their argument in place. A returned pointer can point into a series buffer, at a static cell or at an argument, and a caller that writes through it or holds it across an allocation can corrupt data or lose a fresh series to the collector. We want one rule for every value-answering slot, stated in the header, so that results land in a stable place the caller chooses.

Today the header has two conventions for results. The value-answering slots for make, to, complement, clear, find, select, pick, poke, remove and take return a `Cell*`. The header comment only promises that this is something the caller "copies at once": a frame cell, a static cell or a cell of a buffer. Random, reflect and modify return nothing and instead replace `*value`. The plain position slots read the argument frame and write its first cell. The integer-answering slots, form, mold, compare and length?, are a separate case and already fine.

The `Cell*` return is the problem. Pick on a block, as the series notes say today, answers "the cell itself", which is a pointer into the block's buffer. If the caller writes through it, it mutates the block. If it holds the pointer across an allocation, the buffer may move. A static none cell returned the same way could be clobbered. There is also a collection hazard. A slot that builds a series, then does more allocation before returning it, leaves the new series reachable only from a local. So the contract needs to say where the answer goes, and when it is written.

I'll give every value-answering slot a leading `Cell* out` parameter and a `void` return, and fold random, reflect and modify into the same shape. One alternative is to keep returning pointers but forbid buffer cells. That keeps the aliasing question open, and it still needs a copy step at every call site. Another is to make everything write the first argument in place, as random does now. That would stop callers such as natives from putting the answer in a local without first clobbering an argument. An explicit `out` covers both uses: the stack dispatcher passes the frame's first cell as both `out` and the first argument, and other callers pass a root cell or a local.

That aliasing case is the subtle part. `out` may equal the first value argument, but never any other argument. So each slot must finish reading its first argument before it writes `out`. Pick on a block is the obvious trap: it has to fetch the element from the series that `*s` names, then copy it into `out`, which may be `s` itself. `out` must also stay put for the call, so it can never be a series-buffer cell. And `out` is written after the slot's last allocation, so a series being answered is never left in an unguarded local across a collection. I'll write all of this into the header comment, with pick described as answering a copy.

Beyond this header, a lot has to move together. The typed dispatch wrappers (make, to, random and the rest) and their declarations take `out` and forward it. `compare_to_logic` becomes void for consistency. The series action declarations and their comments change from "the result is written into *s" to writing into `out`. Every datatype's slot implementation needs the new signature, and because the record builder only accepts the exact slot type, any I miss will fail to compile. Call sites in the evaluator and natives that used the returned pointer need a look, since they now have to supply an `out` cell.

Tests should pin down the aliased case: pick, take and find with `out` equal to the series argument still give correct answers. Pick from a block followed by a write to the result must leave the block unchanged. A none answer must not be a shared cell that later writes corrupt. Make or take under allocation pressure should keep its new series alive. Random /seed should leave unset in `out`.